The capture helper goes quiet whenever its kernel counters stop changing. The window therefore cannot tell an idle capture from a helper that has hung. A helper that stalls simply loses the frames it was holding, and nobody is told. Three other gaps need closing. The helper's running loop can make any system call. It accepts a channel on descriptor 3 that would never report the window going away. An ordinary user can start any number of helpers. The helper should report at a steady pace, run confined once set up, and refuse those two bad starts with clear reasons.

Right now the main loop takes `capture.stats()` every `kStatsEvery`, which is hard-coded to 250 ms here. It compares the result with `lastStats` and queues a stats record only when received, dropped or ifDropped has changed. On a quiet interface that means nothing crosses the channel for as long as it stays quiet. The window side is going to measure how long the channel has been silent and give up on a helper past a limit. That only works if silence actually means the helper stopped. So I'll drop `lastStats` and send the counters every period whether or not they changed. The period should come from the shared channel header (`ch::kStatsEveryMs`), so both sides agree on it.

Sending unconditionally could pile stats records into `OutQueue` if the window isn't reading. I'll add `out.empty()` to the condition. Newer counters then wait until the window has taken what is already queued, and a slow window is never flooded with stale counts. Gating this way costs nothing for stall detection. The window refreshes its last-heard time whenever the channel brings any bytes, not only stats records. `statsAt` only advances when a record actually goes out. While the queue is busy it stays put, so the check fires again as soon as the queue empties.

I also want the loop confined to the calls it needs. The filter has to go in after everything that opens things: the capture interface, the shared `FrameRingWriter` and the owner events. It has to go in before `SendRing` and the loop. That means the filter must allow whatever `SendRing` and the loop use on `ch::kFd`. If installing it fails, the helper refuses with the errno text rather than running unconfined.

The confinement changes how the helper ends. `return` from main runs destructors and atexit handlers: `pcap_close`, unmapping the ring, closing the interface counter descriptors; `std::exit` still runs atexit handlers and static destructors. Those may well be calls the filter forbids, so the kernel would kill the process instead of letting it exit cleanly. Every exit after the filter therefore calls `_exit`, most through one `End`, and the kernel closes the capture and frees the rings. That covers the flush failures and the exits inside the drain lambda, while the `Consumed` failure in `WindowWords` calls `_exit` directly. Reading the interface's drop counters has to stop opening files each time. Probably that is why the capture handle now keeps those descriptors open and uses `pread`, which I still need to check against the filter's allowed set.

Two checks go at startup, before anything is opened. First, the channel must be a Unix stream socket. The loop learns that the window has gone from POLLHUP/POLLERR on `ch::kFd` or a failed read, and the helper should not rely on that from a datagram or packet socket. Second, a non-root user may run only a limited number of helpers. I'll count processes named `ch::kProgramName` under `/proc` for `getuid()` and refuse past `kMostHelpersPerUser`. I need to confirm whether that count includes the helper itself, so the bound is right. Root is exempt because it needs no granted right to capture, so the limit would hold it back from nothing. Both refusals use the existing `Refuse` path with translatable reasons.

Tests should pin several things down. On an idle interface, stats records should arrive at the set pace, and none should be added while the out queue is non-empty. A datagram socket on descriptor 3 should be refused. Exceeding the per-user count should be refused, while root is not. Closing the window's end should give exit status 0 with the filter in place, not a kill by the filter. On the window side, a helper that stalls long enough should be reported, with an estimate of the frames lost at stop.